The ray query code calls x86 SSE intrinsics directly, including in this header's TakeNearestLanes. That ties it to one instruction set and one compiler family. The code should build on other targets and compilers, with the same float results and lane masks.

TakeNearestLanes compares the four floats of front.t[g] against front.nearest with an SSE equality compare and turns the result into a bitmask. It keeps only the bits already in front.lanes[g], clears those bits from the group, and returns them. Because emmintrin.h is included in a header, every file that includes it is bound to SSE2. The other ray query files have the same problem. I am moving all of them onto one small lane layer in core/lanes.h (Load4f, Broadcast4f, EqualMask, MaskBits and the rest), so that other backends can be added in that one place instead of wrapping each call site in #ifdefs.

The rewrite must keep the semantics exactly. The equality is an ordered compare, so a NaN in t never matches. MaskBits must return lane i in bit i, as movemask does. Load4f probably still expects an aligned t[g], and that is worth checking. A test should give a group with ties, a NaN and a lane already taken, and confirm the returned bits and the remaining lanes come out the same as before.